The benchmark that times backing up the open library against a plain `cp` plus `sync` reports only the whole backup. The backup now reads its copy back to check it, and that read-back's cost is buried in the total. I want the check timed on its own, over the same library and in the same manner, so we can see how much of a backup it accounts for.

The benchmark file measures each piece of work alone with manual timing. It already has `BM_BackupOpenLibrary` for the whole backup and `BM_CopyFileAndSync` for the plain-file baseline, both built on the shared `benchLibrary()`. The backup code now checks its copy, and its check-depth choice includes a quick one. So the backup's time now folds in a full pass that reads every page and decrypts each one. I want that pass timed separately, or I can't tell whether any gap against `cp` comes from copying or from checking.

I'll add a benchmark that opens the library with `openLibrary` outside the timed region. Inside `secondsOf` it prepares `PRAGMA quick_check` and steps it to the end, passing each row's text to `DoNotOptimize`. I'll use manual time in milliseconds over 3 iterations, the same as its neighbours. Opening outside the timer keeps key setup out of the figure. I'm timing quick_check on the library itself, not on a backup copy, because its cost should track the page count and not which file it reads. I'll also update the header comment to list the new measurement.